The archive tool can export frames as CSV and flag readings beyond limits, but it cannot list the alarms themselves. Today the only alarm list comes from decoding a single log, which gives bus times, no stations, and no record of who acknowledged an alarm. Operators want to pull the alarm history of the whole archive as CSV: one row per alarm in triggering order, with UTC times, the receiving stations and the acknowledgement. They also want to narrow it by time span and channels. By default it should use the same limits the window uses.

Right now quorvat-archive knows import, follow, export, forget, compact, info, push, pull, serve, submit, outbox and import-satnogs. Only export accepts --channels and --limits, and only export and the satnogs import accept --from and --to. Limits only add a column naming the channels beyond a limit, so no command turns the archive into alarms. The decoder can write alarm rows for one log, but those rows carry bus times only, through logAlarmTexts. The archive holds what the log lacks: satellite times, stations and the acknowledgement actions taken in the window.

I am adding an "alarms" command. It should compute the history over the whole archive, in the order export writes frames, so the result matches what the decoder gives for the same log. --from and --to then select the alarms whose run overlaps the span. Clipping the frames before computing would be wrong, because it would cut runs in half and change where an alarm starts. Since export and alarms take the same selection options, I'll introduce a selects flag and reuse the existing --from, --to, --channels and --limits branches for both. That is simpler than copying those branches. The same flag joins the "takes no log" check. "alarms" also goes into the reading set, so it opens with openForReading and works on an archive it may not write.

For limits, --limits wins. Without it I want the limits.ini the window reads. I'll write windowLimitsPath to find it. The config folder is the program's folder (from /proc/self/exe, falling back to the current directory) when conf.ini sits there. Otherwise it is $XDG_CONFIG_HOME/Quorvat, else $HOME/.config/Quorvat. limits.ini is taken from the config folder if it exists, then from beside the program. If neither exists, the config folder's path is still returned, so the error names a sensible file. Whether this matches the window's own lookup exactly still needs a check against the GUI code. Lines of limits.ini that are ignored get reported on stderr with the file and line, the same way export presumably reports them. A file that cannot be read is a failure.

The work itself sits in archive::alarmHistory and archive::readAlarmActions. I'll replay the actions into an AlarmBoard with a zero clock, then look each alarm's acknowledgement up by key. Row times come from a new shared alarmTimeTexts, which formats satellite and receive times as UTC and bus times as before. That replaces logAlarmTexts, so the decoder's call site must switch to the new name. Stations come from history.stationsOf on the triggering place. Writing stops at the first failed write, and the flush error is reported. The usage text gets the new command and explains --limits for both commands. The "a command is needed" list grows to include alarms.

Edge cases: an alarm still active has an empty end time. An alarm that was never acknowledged leaves both acknowledgement fields empty. If the default limits file does not exist, the command should fail and name the file, not print an empty history.

The test should import a log whose Well Number page byte cycles, with limits that make red-high alarms. It should check the exact CSV header and rows, including KV-1 as the station and the stderr line about an unknown channel. It should then run the decoder with --alarms on the same log and compare the channel, severity, readings-beyond, worst and limit columns, which must agree even though the time texts differ. Finally it should check that --from/--to keep overlapping alarms. The test runner needs a selectable program for that.